The leveller's idea of a programme's loudness is not the loudness a meter reports. Pauses, breaths and quiet gaps between phrases pull its estimate down, so speech with many gaps is judged quieter than BS.1770 says and ends up louder than the target. Inside a programme, the slow estimate also sinks during soft passages. I want the start estimate and the running estimate to follow gated loudness, so gaps do not count. A quiet podcast, mixed around -36 LUFS, should still reach a -14 target, and the output should measure at the target.

Right now the starting phase adds `meanSquare` into `startEnergy` for every block that `isQuiet` does not reject, and divides by `startBlocks`. That is a plain energy mean of 20 ms blocks. Once `startingBlocks` is reached, it becomes `programmeEnergy`. After that, `followProgramme` moves `programmeEnergy` toward every single block's mean square with a one-pole of `blockSeconds / programmeSeconds`, and nothing is gated. Only blocks below the quiet threshold drop out. Anything above it counts fully: a gap between words, a breath, a soft tail. This dilutes the mean.

BS.1770 handles this differently. It measures over 400 ms windows, applies the absolute gate at -70, takes the mean, then drops windows more than 10 LU below that mean and averages again. I want the same scheme here. That is why `relativeGateLu` moves from -15 to -10 and its comment now describes the programme's level. The old comment spoke of a window's level and pauses, so the constant is probably used elsewhere as well, for pause or window detection. I need to check those uses so a 5 LU tighter gate does not change pause handling in ways I don't intend.

For the start I drop the running sum and recompute from the history ring. `startSpan` counts every block since the start, quiet or not. `startBlocks` keeps counting the non-quiet ones, which still decides when the start is over. `startProgramme` seeds both from `seedBlocks`. The new `startEnergy()` takes each age within the span and uses the 400 ms window of `momentaryBlocks` ending at that block. It keeps windows whose block is not quiet and whose loudness passes the gate, and runs the gate twice: first against `absoluteGateLufs`, then against that result plus `relativeGateLu`. I rejected a running gated sum, because the relative gate depends on the final mean, and only a second pass over the data gets that right. The history holds `historyBlocks` = 150 blocks, so `span` is clamped to what the ring actually holds. The window near the oldest end is shortened and divided by at least one. If nothing passes, the result is `energyFloor`. A window for an early block can reach back before the start into older audio. I accept that, since it is the 400 ms that ended there. The cost is at most about 150 windows of 20 blocks, twice, once per 20 ms block, and only while starting.

Inside a programme, `followProgramme` now takes the momentary energy, `momentaryEnergy` over `momentaryBlocks`, instead of a single block. It moves only when that loudness is no more than `relativeGateLu` below the current programme level, or above it. A soft passage more than 10 LU down then leaves the estimate alone. A programme that really becomes that much quieter has to be caught by the quieter-block counting that starts a new programme. I should confirm that path, and confirm that `momentaryEnergy` is updated before `followProgramme` reads it in `analyseBlock`.

Other code changes with this. The chain needs to know when the estimate means something, so `followsProgramme()` reports `phase == Phase::inside`. Downstream compensation is learned only then, and it measures the compressor's output before the limiter. The chain's lift limit becomes its own 22 dB, so that -36 can reach -14. The change to `reset` uses `startSpan` in place of the old sum.

Tests should pin down several things. Speech-like bursts separated by gaps above the quiet threshold should give a start estimate within a small tolerance of a reference BS.1770 integrated measurement. Inserting a passage 12 LU down inside a programme should not move `programmeEnergy`. A start that runs longer than the history should not read out of range. `followsProgramme` should be false while starting and true only after `startingBlocks` of non-quiet audio. A -36 LUFS speech file should reach a -14 target.